When screens cross-fade during launch, the window behind them shows through. The reveal of the main screen is one such fade: the last page fades out while the main screen fades in. That backdrop is currently the toolkit's default light grey. In the dark scheme this shows up as a pale flash. The window's own background should always be the active colour scheme's background, in both the white and the default scheme. It should also follow the scheme when the user switches schemes later.

Right now AppStartup::launch creates a bare Window and hands it straight to DeviceWindow::bind, DeviceRotationMenu::install and the launch timeline. Nothing gives the window a background. Screens paint their own scheme colours, but during a cross-fade neither screen is fully opaque. What shows through then is the window's own palette, which is the toolkit default. The fix is to colour the window itself right after creating it. I'll use RefreshColorScheme::setBackgroundColor with ColorPalette::defaultBackground(), the same mechanism the screens probably use. Colouring each transition or each screen would not help, because the gap is the window. Setting a fixed palette colour once would also be wrong, because the scheme can change at runtime.

To follow scheme changes, I register the window as an observer of PBAppearance::kColorSchemeDidChanged and call RefreshColorScheme::refreshColorScheme on it. The callback captures a QPointer guard and does nothing if the window is gone. The window can be deleted while the notification centre still holds the lambda, for example when a test destroys it. Whether addObserver keyed on the window is removed automatically on destruction still needs a look, so the guard stays regardless. The test should launch, then switch between kWhiteSchemeId and kDefaultSchemeId. For each scheme it should check that autoFillBackground is on and that the window palette matches defaultBackground().resolved().